The memo services find the messenger's session, current user and memo count through a global shared-controller lookup rather than being handed the controller they serve. The program's start-up also prefills the account straight on the controller, although sign-in work is moving into its own flow. The memo services should use the controller they are given, and start-up should prefill through the sign-in flow.

Today AppMemoServices gets only the shell windows and an optional URL opener. Its static facade(), currentUserID() and incMemoCount() each call AppController::sharedController() and quietly return null, an empty string or nothing when no controller is registered. That hidden global makes the memo side depend on whatever controller happens to be current, and it is awkward in tests that build more than one. ParleyProgram already owns *mController before it builds the memo services, so I pass it into the constructor as a reference that outlives the object. facade() stops being static and just returns mController.session(). The null checks drop out because a reference always exists, though session() itself can still be null, and the callers' existing checks cover that.

In start() the PARLEY_PASSWORD prefill now goes through mController->signInFlow().prefillAccount, because the controller's sign-in entry points are moving onto SignInFlow. The test harnesses change in the same way. A test should check that memo sends and the current user come from the injected controller.